The figure view's twinkling stars are all painted in one pass under a single clip covering every small dirty rectangle. Qt's raster engine probably hands a blend that large to its thread pool and waits for it, so the threads wake on every animation tick. The stars should be painted a few at a time, as the aurora background already does. Having one helper for "large rectangles alone, small ones batched" instead of two near-duplicates also matters.

Today the header declares two helpers. paintEachLargeRect clips to each large rectangle in turn, then collects every small rectangle into one QRegion and calls a parameterless paint once under that clip. paintEachLargeRectInGroups handles large rectangles the same way, but batches the small ones into groups spanning about 80 device lines, divided by the devicePixelRatioF and at least 1. Each group gets its own clip, and paintPart receives the group's bounding rectangle. Only the grouped form avoids the single big blend. UltramanTigaView still uses the ungrouped one for the figure group, so its stars can trip the thread-pool hand-off that the grouped version was written to dodge.

I'll drop the ungrouped function and give the grouped one the shorter name paintEachLargeRect, taking a callback with a rect. I'll fold the two header comments into one. Keeping both would preserve a trap. Adding a flag would be pointless, since the one-clip path has no case where it is better. Callers must follow the rename. AuroraBackground becomes a simple rename. UltramanTigaView's lambda takes the QRect and ignores it, and its comment changes to say the stars go a few at a time. A test should check two things: every small rectangle is painted exactly once under some group clip, and no group spans more lines than the limit.